When a product lookup (getProduto) runs against a store that lacks the module's tables, the caller gets a raw database error. The user should instead be told which tables or columns are missing and how to create them, so a misconfigured store can be fixed without reading driver messages.

Today getProduto hands readService an error lambda that always returns ADOExceptionMessage(e, ...), passing the product dataset's connection when rdmCadProd exists. That formats whatever the driver says. For a store that was never set up for this module, the message is a generic "no such table" or similar, which tells nobody what to do. A store-check helper, explicacaoDaFalha, is being added. It takes the exception and returns a non-empty explanation when the failure comes from missing store objects, and an empty string otherwise.

I include StoreCheck.h and try that explanation first. If it is empty, I fall back to the current ADOExceptionMessage call unchanged, so ordinary errors read as before. getProdutoMudou does the same with exceptionMessage. A test should probably check that a missing-table failure gives the explanation and that an unrelated exception still gets the ADO message.